StatementMenu's public interface includes a getter that reports why the statement items are disabled. It mirrors internal state and offers callers a second source of truth. Remove it so the menu's surface stays small, while the reason still reaches users through the items' keys.

StatementMenu keeps whyOff_, which setAvailable fills with the given reason when the items go off and clears when they come back on. The off keys use it to tell the user why nothing happens. whyOff() only hands back that same string. Its comment promises a specific text, "请先开始计算。" before any calculation, but that wording actually comes from whoever calls setAvailable, so the comment can drift from the truth. I would rather drop the accessor than keep it and fix its wording. I'll remove both the declaration and its one-line definition. The explanation moves to a short comment on the whyOff_ member.

Before removing it, I still need to check that no caller or test reads whyOff(). Any test that cares about the reason should press an off key and check what the user is told. It should not query the menu. The formatting tidy-ups in the other files change no behaviour.